The bitmap library tests only exercise pictures supplied in memory. Nothing checks that the pictures actually built into the program load. A missing or corrupt bitmap, a double-size version that is not exactly twice the normal one, or a picture that changes size and breaks the window layouts would all go unnoticed until someone opens the affected dialog. I want a test that catches these problems automatically.

Today every case in BitmapLibraryTest builds its BitmapLibrary from a hand-made source such as picturesSource, so the real resources under ":/bitmaps" are never touched. I'll enumerate that resource directory with QDir and take only entries that match a purely numeric name ending in ".bmp", turning the number into the id. For each id I'll call quaverly::resourceBitmap at scale 1 and require a non-null image, using the file name as the failure message so a broken picture is easy to find. Enumerating the directory is better than hard-coding a list of ids, because a picture added later is covered automatically. A short map still pins the sizes the windows depend on: 130 at 336×339, 131 at 292×158, 192 and 194 at 270×60, 195 at 1×3, and 147 at 64×17.

For the double size I'll call resourceBitmap at scale 2. If it returns null I'll treat that as "no double-size version" and skip the check, since not every picture probably has one. If it returns an image, it must be exactly twice the 1:1 size. If the directory is empty, as in a build without embedded resources, the test skips instead of passing with nothing checked. The skip comes after the loop, which only matters when the loop has had nothing to do. The test needs the QDir, QRegularExpression and <map> headers. Whether resourceBitmap is reachable from this test target still needs a look.